The screen renderer always takes its pixel grid's memory from the general heap, with no way for the code that owns the renderer to choose where it lives. Owners should be able to supply their own memory for the grid, while existing callers keep working and still get the heap by default.

Right now ScreenRenderer's constructor takes only the PictureArea and the RunTime. Its pixels member is a PixelGrid, whose constructor takes no arguments and sizes a plain std::vector<ScreenPixel> to ScreenWidth times ScreenHeight. At 16 bytes a pixel that allocation is large, and it always comes from the global heap. An owner that already has a suitable arena or pool has no way to hand it in. I want a polymorphic memory resource to flow from the renderer down to the grid.

My plan is for PixelGrid to hold a std::pmr::vector and take a memory_resource pointer, and to make that constructor explicit so a pointer can't turn into a grid by accident. ScreenRenderer then takes the same pointer and passes it to pixels. Both default to std::pmr::get_default_resource(), so existing call sites still compile and behave as before. I'm choosing pmr over templating the renderer on an allocator because the type and the header stay the same for every caller. The comment in the grid's source file should say "off the stack" instead of "on the heap". A test should build a renderer on a counting or monotonic resource, check that the grid's allocation lands there, and check that the default constructor still renders correctly.